Zarvel can only be run with its window, so it cannot be used on a machine without a display, in a script, or over SSH. It also cannot start with a chosen file size, chart width, or with test files kept instead of deleted. I want a way to run the measurement in the terminal, with a line each second and a summary at the end. The run should end after a number of samples or seconds, or on Ctrl+C, and the summary should optionally come as JSON. Bad combinations or values should be refused before anything starts, with a clear message on standard error.

Right now ParseCommandLine knows four options in its table: sync, log, help and version. It turns the sorted values into Options by setting sync, then checks the log path, makes it absolute, and does the same for the folder. Nothing lets the user seed the size box, the chart width or the delete box. Nothing selects a run without a window, so every run needs a display.

I add seven entries to OptionTable: size, width, keep, no-window, count, time and json. Each gets an OptionIndex value in the same order, because the index has to match the table position. The help text for size and width says what the window does without it: "2000 without it" for size and "300 without it" for width. I also extend kUsage with a second line for the terminal form. The booleans are just "was it given". For size, width, count and time, giving one twice is a mistake, and I report that with the number of times it was given, the way the log check already does.

I refuse the combinations that cannot mean anything. count, time and json without --no-window get a message telling the user to add it. width with --no-window is refused because there is no chart. count and time together are refused, since they are two ways to end one run. Main has to pick stderr alone for these failures, not a message box. Parsing has failed, so there is no noWindow flag to read, and main looks for "--no-window" in the raw arguments instead.

For size and width I do not write new checks. Size goes through PlanFiles and width through PlanRun("0", width), so the command line refuses exactly what Start would refuse from the boxes. A SettingRefusal's Message is given the option name so the text names it. I keep the raw text in sizeText and widthText rather than a parsed number, because the window fills its boxes with it. For the window, empty text keeps the design's default. Two separate checks with their own limits would drift apart.

Count and time use ParseWholeNumber, which I need to double-check handles the inputs I expect. Count must be at least 1, at most 9007199254740992, and have no fractional part, so the cast to long long is exact. Time must be above 0 and at most 1e9. I write it as !(*seconds > 0) so that a NaN, if the parser can ever produce one, is refused as well. Zero is kept as "no such end" in Options, which is why 0 is not accepted from the user. I also switch the rest of the function to a local Options reference. Only a few places still spell result.options, and behaviour does not change.

Outside this file, Options gains the new fields. Main builds a QCoreApplication, so no display is opened, and hands TerminalOptions to RunInTerminal. The window side still needs a look so that it uses sizeText, widthText and keep when it sets up its boxes.

Tests should pin down several things. Each refusal and its message text: repeats, terminal-only options without --no-window, width with it, and count together with time. Count of 0, 1.5 and one above the limit should be refused. Time of 0 and of 1e9+1 should be refused. Size and width values that PlanFiles or PlanRun refuse should be refused with the option's name in the message. Valid values should land unchanged in Options.